When I run `dio write` with a line byte, the tool just echoes the byte back as though every line were now set. Lines that the terminal's direction byte has made inputs are not driven by a line write, so the confirmation is misleading. `dio write` should say which lines are inputs and were left undriven. In text mode this should be a short note on stderr. In JSON it should be a list alongside the lines value. If the terminal won't report its directions, the write should still succeed and report no inputs.

Today `dio` handles `write` and `directions` in the same branch. It parses a hex byte, sends either WriteLineState or WriteDirection through `c.line.ask`, and calls `c.output.confirmation` with the hex text and a one-key object, "lines" or "directions". Nothing checks whether the written lines can actually take effect. Because the terminal leaves input lines undriven, a user who writes FF with some lines set as inputs gets a plain "FF" back and nothing more.

For a line write only, I'll read the direction byte after the write with proto::ReadDirection and decode it with DecodeLineByte. Line k maps to bit 7-k, so I test 0x80 >> k for each k from 0 to 7. I use `transact` rather than `ask` and treat a transact error or an undecodable reply as "no inputs known". The warning is advisory, so it should never turn a successful write into a failure. I considered computing this from the written byte alone, but the direction state lives on the terminal and only it can say. The JSON object always carries "inputs", empty when none, so consumers see a stable shape. The text note goes through `c.output.message` only when the list is non-empty, with singular and plural wording ("line 0 is an input" versus "lines 0, 3 are inputs"). `directions` writes keep their current output.

This adds a second exchange, `$01D`, to every line write. The command tests that list the frames sent for `dio write`, the expected JSON and the trace output all have to include it. The trace test can no longer anchor its regex to the whole stderr, so it should match only the first line. A shell test should set directions to 90 on the simulator, write FF, and pin both the JSON `{"lines":"FF","inputs":[0,3]}` and the exact stderr line.